Saving a reservation list with thousands of hosts is slow and uses a lot of memory. Each line is copied and split more than needed along the way. Saves and reads of large static host lists should stay fast and lean, with the same results as now.

Today quomoReadReservation is the only way to get at a reservation line's fields. It splits the line with quomoSplitFields into STATIC_MIN_FIELDS fields and copies MAC, IP and hostname into fixed caller buffers. Code that walks thousands of lines only to compare or rebuild them pays for those copies every time. I want a version that hands back the fields as pointer-and-length views into the line. The header then needs the QuomoField type, which text.h probably provides, so it has to include that. quomoReadReservation becomes a thin wrapper over the new call. It keeps its return value by still counting the fields with quomoSplitFields, passing no output array.

The in-place splitter stops at "=" and ",". It reads only the first STATIC_MIN_FIELDS fields and ignores everything after the address. A NUL byte inside the given length ends the line early, which matches what the strlen-based caller sees. A line that runs out before enough fields exist is not a reservation line, and the function returns false. Tests should check these cases against the old behaviour: lines that are too short, empty fields, a NUL in the middle of the line, and extra trailing fields. The callers that use the new views still need a look.